The reach dialog has several faults around the end node and Cancel. When a different pipe is picked for the reach just before a plain end node, the end node takes only the new diameter. Its wall, rating, weight and friction factors stay those of the old pipe. While the question about the end node's minor losses is on screen, the dialog shows the end node's row and not its own. The depth worked out from an invert for an end node can use stale pipe sizes, and it differs between opening the dialog and picking a pipe. Cancel should undo everything done in the dialog.

Today `PipeRchSpdBtnClick` compares the diameter of the next-to-last node with `Tul->EndNodeDiaIn`. When they differ it moves to the last row and posts only `DiaIn` there. `FormShow` already copies the whole pipe to the end node: diameter, pressure rating, wall, weight per foot and the N, C and E factors. So the two paths disagree, and after a pipe pick the end node keeps the old wall and weight with the new diameter. I want both paths to carry the same set of values. I'll gather them in a small value type that reads the current row and posts to the current row. That also removes the seven repeated reads and sets in `FormShow`.

The loss question comes right after the post, and the table cursor is still on the last row. I need to know whether the end node has a minor loss, so I read `KDescription1` while I'm still there. Then I call `Tul->LocateProfStation()` before `ui::MessageDlg` runs, so the dialog's own node is current while it asks. The code that runs after the answer still needs checking, to make sure it doesn't rely on the cursor sitting on the end row.

For depth from invert, `depthFromInvert` takes a flag. Opening the dialog passes false, so a type 7 node uses its own pipe. Picking a pipe passes true, so type 7 uses the upstream pipe. Either way, the upstream values come from `Tul->DiaIn` and `Tul->WallThick`. That is the job object's copy of whatever node was read last, which is nothing at all in a freshly loaded job. `InvertPipeOf` already exists and the pipe selection dialog has the same inline logic. So I'll drop the flag and route both callers through `InvertPipeOf`. I'll make it read the wall and diameter from the previous display row of the profile table. When there is no row before (`before >= 0` fails), it falls back to the node's own pipe. Type 5, 6 and 7 then behave the same everywhere. The pipe selection dialog's invert-from-cover step should call the same helper.

For Cancel, `FormClose` only sets `WasCancelled` and says the opener restores the tables. That isn't true for all openers. The reach dialog posts as it goes, so edits made here survive a Cancel. In `FormShow` I'll take a snapshot of the tables the dialog touches: the work pipe, profile, gated and trickle tables. On Cancel I'll put them back. I'm using an optional so that a close without a prior show does nothing. An opener that cancels more than this, such as one adding a node, still restores its own earlier copy afterward. The gated pipe and thrust block dialogs need the same treatment so that nested Cancels behave alike.

The edge cases I'm watching: the end node types 4, 5 and 6 are the ones that take the pipe. A reach that is not the next-to-last one must leave the end node alone. A gated end opened with the job object's sizes zeroed must still show the invert as stored.

Tests should pin down several things. Picking a 6 in pipe for the 8 in reach into a plain end must give the end node the new wall thickness and weight per foot. The end node must gain no size-change loss, since no reach leaves it. When the loss question is answered No, the station current at the moment of asking must be the dialog's own node, 500. The existing gated-end invert test should set the sizes on the row before and zero `Tul->DiaIn` and `Tul->WallThick`, so that it proves the sizes are read from the table.